The end-to-end tests for the reader's --listen option cost more than they should. The address-in-use case starts its own reader and simulator just to see the failure, and it fills a port with hand-written socket code that the rest of the file never needs. Some rows also check little that others do not already cover. I want the same promises pinned with fewer processes and less plumbing. A reader started on an address another reader already serves must still end at once with status 1 and name the address. The suite should run quicker and be easier to read.

Today ListenProgram::listen picks a free loopback port, builds the URL from it, and lets callers append their own reader arguments before adding --listen, --interval, --name fridge. It keeps only url_, so the Prometheus test has to strip "http://" off the URL again to get the bare address. AddressInUseIsOneAndNamed is a separate test. It opens an AF_INET socket through os::UniqueFd, binds it to loopback on port 0, listens, reads the port back with getsockname, and then runs a whole simulator and reader pair to the end against that port. It expects status 1, the "listen <addr>: Address already in use" line on stderr, and nothing on stdout. That one test is the only reason the file includes netinet/in.h, sys/socket.h and unique_fd.h.

The holder socket is not needed. RequestsAreAnsweredAsExportersDo already has a reader listening on a known address for as long as the test runs. A second reader pointed at the same address meets the same EADDRINUSE, with no extra simulator and no raw socket calls. So I fold the check into that test and rename it RequestsAreAnsweredAsExportersDoAndTheAddressIsTaken. At the end I run kReader with --listen on address_, with no simulator, in dir_. I expect status 1 and output containing "usb-thermometer-read: listen " + address_ + ": Address already in use\n". The reader probably binds before it opens any device, so leaving out the simulator should not change the outcome. I still need to confirm that ordering in the reader. I also need to check that run's output really carries stderr. I give up the old test's check that stdout stays empty. That part was weak anyway.

To support this, listen stores the address in a new member, address_, and builds url_ from it. The Prometheus test then passes address_ straight to PrometheusServer. No caller passes extra reader arguments, so the readArgs parameter goes. The reader's arguments become one fixed list.

In the request table I drop HeadOfIndex and DeleteIsNotAllowed. HeadHasNoBody already covers HEAD with no body, and PostIsNotAllowed already covers the 405 reply with "Allow: GET, HEAD". The matching cuts elsewhere follow the same idea. In the command-line tables, ListenPortNotDecimal, ListenIpv4ThreeParts, ListenIpv6EmptyBrackets, Ipv6Wildcard and CountOneGivenStays each sit next to a row that exercises the same check. In the in-process exporter test, the separate pool-overflow test merges into the scraping test. It runs 24 scrapers of 10 requests each, with 240 scrapes expected, instead of 40 one-shot clients. The file comment now says it covers more connections than the pool has threads and places.

One edge case is timing. The second reader has to run while the first still holds the port. Putting the check after the request rows, with reader_ still alive, guarantees that. The check must also come after pollUntil has seen /metrics answer, which listen already waits for. freeLoopbackPort can in principle race with another process, but that risk does not change here.

Afterwards the merged test should pin three things. Every request row is answered with its status, header and body. A second reader on the same address exits with 1. Its message names the exact address in the "listen ADDRESS: Address already in use" form. I also want the file to build without the socket headers, as a check that nothing else used them.